Texture loading options are currently spelled as a bare `TextureLoadParams()` or as raw constructor numbers such as `(0xFFFFFFFF, 0, 0)` or `(0xFFFFFFFF, 0xFFFFFFFF, 7)`. A reader cannot tell whether a texture is loaded as a single level or mipmapped. Every caller, the 3D Studio loader tests included, should say plainly which kind it wants: `TextureLoadParams::single()` or `TextureLoadParams::mipmapped(levels)`.

In this test file, two places pass a bare default `TextureLoadParams()` to `Studio3DSLoader::build`. One is the fixture helper that loads bytes and builds a scene with the fixture's texture manager. The other is the test `NothingIsBuiltBeforeALoadAndAMissingFileSaysSo`, which calls `build` twice with no texture manager. These tests do not care about mip levels. The 3DS fixture only checks the built scene, and the no-load case must fail whatever options it gets. So I pick `TextureLoadParams::single()`, which states the intent plainly. It also matches what most effects elsewhere ask for when they previously wrote `(0xFFFFFFFF, 0, 0)`. I assume the default construction is meant to go away or to stop being the way to say this. Whether it still compiles, and what it meant exactly, needs a look in the header.

The other callers get the same treatment: effects, the text writer, the terrain and the LightWave tests and inspector move to `single()` or `mipmapped(7)`. Nothing in these tests should change behaviour. Calling `build` before any load, or after a failed load, still returns false. The captured stderr still names the missing file and the empty file name with the same text. The fixture's built scenes should come out as before. If any test's expectations shift, the new option does not match the old default, and I need to reconsider which option the loader tests should use.